Replacement files start being written to disk as soon as each one is prepared, even if it is never committed. Writeback should begin only when a group is committed, right before that group's flushes. Every replacement must still be durable before any rename.

Today prepareSwap calls platform::startWriteback on the temporary descriptor as its last step. The idea is that the disk writes while the next files are prepared, so the group's flush mostly waits for work already done. The cost is that preparation issues disk I/O for every prepared file. That includes swaps that never reach a commit and files whose writes then compete with reading the next ones. It also puts the writeback policy in a separate place from the flushes in SwapBatch::commitGroup that depend on it. I would rather commitGroup own it: start writeback on every queued entry's temporary_ in one pass, then flush each one in the existing loop. The writes still overlap and share journal commits.

prepareSwap no longer needs platform/FileSystem.h, so that include moves to SwapBatch. The comment in commitGroup has to stop saying the writes started at preparation. The new pass runs outside the per-entry try, so I need to check that startWriteback is only a hint and cannot throw. Otherwise one bad file would abort the whole group before any flush. A test should confirm that every replacement is flushed before the first rename, and that a flush failure is still reported for its own entry only.